Pressing Open report writes the HTML page on the window's own thread. When an old page is being replaced the disk can be slow, and the whole window freezes until the write is done. The page should be written without blocking the window, and any failure should still reach the user as a message. The window tests should keep up with this, including the case where a folder sits where the page would go. They should also check that Show in folder really asks the desktop's file browser to select the file, path spaces included.

Today btnOpenReportClick calls conversion::WriteReport inline and only then looks at the outcome: either it asks the desktop to open the page or it puts up a message. Replacing an existing page waits on the disk inside the click handler, so the event loop stalls. The fix is to write the page on a thread of its own. Most of that work sits in the window, not in this test file. Here, result_data and result must stop assuming the outcome is there as soon as the key click returns.

The thread is a single QThread held in reportWriter_. It captures a copy of the found shared pointer and the paths, then queues the outcome back to the window, where ReportWritten joins and resets it. I choose this over reusing the conversion worker_, because that one belongs to a running conversion and its cancel flag. A press while a write is in flight is treated as the same request and ignored. The destructor waits for the writer, just as it does for worker_. Because the outcome now arrives later through the event loop, the test's QCOMPARE of fake_->messages or fake_->desktop becomes a QTRY_COMPARE. Without that the test would pass or fail on timing.

Moving the write off the UI thread also means the error path deserves its own case, since a failure now travels back through the queued call. The cleanest failure to set up is a directory created at drive.html. I give oldReport the value 2 for that row and expect "file write open error: %1/drive.html: Is a directory". For that row I push no answer to the fake's question queue, on the assumption that the replace question does not come up for a folder. That assumption still needs a look against how btnOpenReportClick builds its question. The test decides between messages and desktop requests by the expected string, so "file " joins "No " as a prefix meaning a message. Afterwards drive.html must still be a directory, and the reference-page comparison is skipped for that row. The other rows keep their existing check against the converter's reference output.

Separately, the fake dialogs hide the real ShowInFolder, so nothing checks that the desktop's file manager is actually asked. I add a small QObject that exports org.freedesktop.FileManager1 with a ShowItems slot recording the URIs it receives. The test registers it on the session bus at /org/freedesktop/FileManager1 and claims the service name. It then calls a real QtWindowDialogs::ShowInFolder and waits until the recorded list equals the file's URL.

For that test I write the file at "my logs/a b.kml", so that the space in the folder and in the name must survive into the URL from QUrl::fromLocalFile. Where no session bus exists, for example on a bare CI machine, the test skips instead of failing, and it is meant to run under dbus-run-session where that is installed. It unregisters the service and the object at the end, so later tests do not talk to the fake.

Adding a Q_OBJECT class to this file needs QDBusConnection included and moc run over the file. The file probably already includes its own moc output for WindowTest, but the build also has to link Qt's DBus module for the test target, and that still needs checking.